Players cannot choose how well the computer plays. There is only one computer level, and nothing in the menus lets anyone change it. Add a way to pick a stronger computer opponent from the Options menu. Only the player hosting the table can make this choice. The choice should be remembered for the next time the program starts.

The menu test in MainWindowMenus checks the exact entry list of every top-level menu at startup. Today Options ends with a separator followed by "Just Watch". I'm adding a "Computer Strength" submenu after another separator, with Normal and Strong as radio entries. That changes the expected Options list, so this test has to name the new separator and submenu, or it will fail. The submenu starts disabled in createMenus. Whether it is enabled is the host's business, so this startup test only checks that the entry exists. Behaviour is tested elsewhere. While I'm editing the test, I'll also wrap the overlong File menu expectation across two lines. That is formatting only.

Outside this test, the choice gets applied to the hosting game through TableSessions and saved as a strength string in the connect settings. A joining player sees the submenu greyed out. The connect test should pin down three things. The host's game level follows the trigger. The settings file gets "strong". A later window starts with Strong checked.